The critical section behind every parameter access sits on a hand-built lock. That lock needs its own wait, wake and thread-identity code on each operating system, plus a C-library single-thread shortcut. I want the section built only on standard-library pieces, so the platform layer no longer deals in locks. Its visible behaviour must not change.

Today CriticalSection wraps os::PlainLock. Its fast path is one inline compare-exchange, with plain stores while __libc_single_threaded says the process has one thread. The slow path sleeps in the system; on Win32 that is WaitOnAddress and WakeByAddressSingle on the state word. The owner check compares os::currentThreadTag(), which is GetCurrentThreadId here and the thread pointer on Linux. That is a lot of per-platform code for one short-hold lock. I'll replace the lock with std::mutex and use std::this_thread::get_id() for the owner, with a default-constructed id meaning "no owner". I'll add a static_assert that std::atomic<std::thread::id> is always lock-free so the relaxed owner load stays cheap. I'm not keeping the single-threaded shortcut; the standard mutex's own cost has to be good enough.

Once CriticalSection moves off it, the Win32 wait, wake and tag functions go. So do PlainLock, processIsSingleThreaded, the thread tag and the <atomic> and sys/single_threaded.h includes in the platform header. The POSIX counterparts probably need removing too. The existing tests cover the uncontended and contended paths. What still needs pinning is the nested case while another thread waits. The holder's second enter must be refused by GenericLock, not deadlock. That refusal must give back only the extra hold, so the waiter gets in only after the holder's one real leave.